Script types and extension modules can only reach the embedded interpreter through the whole engine class. They need the bound runtime functions, value conversion, the interpreter lock, error translation and type statistics, but they also get loading, settings and the rest of the engine's life cycle. References pass as raw pointers, so it is easy to leak or over-release one, and each module function handles errors its own way. Bindings should see a narrow surface, references should be owned, and a statistics source should be able to report several script types at once.

Today the engine does everything. It holds `api_` and the date types and hands out `Api()`. It owns the conversion helpers (`VariantToPython`, `TextToPython` and the rest), which return raw new references. It tracks `lockHolder_` in `Lock`, `Unlock`, `SaveThread` and `RestoreThread`, and `Initialize` and `Finalize` write that field directly. It also keeps one `std::function<TTypeStats()>` per statistics source. The pyio module functions run inside `guarded`, which catches `std::exception` and turns it into a `RuntimeError`. Inside, the bodies mix returning `nullptr` after a failed `PyArg_ParseTuple` with checking `PyErr_Occurred` by hand. `ReturnNone` increments by hand, and `CallFunction` increments every borrowed argument before `PyTuple_SetItem` steals it.

The cause is that anything in bindings that wants the interpreter has to include the engine. I am moving the shared part into a base interface that the engine inherits. It holds the API table, the converter, `None` and `Bool` helpers, the lock with `HoldsLock`, `CheckError`, a pure virtual `RaiseError`, and type statistics. The engine keeps loading, settings, running code and the real `RaiseError`. The engine's own lock bookkeeping goes through `MarkLockHeld` and `HoldsLock`, so `lockHolder_` can be private to the base and atomic.

For references I am switching from `PyRef` to the owning `Object` and the non-owning `Handle`. That changes several signatures: `FindFunction` returns an `Object`, which is empty when nothing is found. `CallFunction` takes `Handle`s, and `ObjectText` takes a `Handle`. `TextToPython` now returns an `Object`, so the places that fed its result to `PyTuple_SetItem` must `release()` it, because that call steals. `CallFunction` can borrow each argument and release it into the tuple instead of incrementing by hand.

For module functions I could keep the local try/catch in `guarded`, but every binding would then repeat it. Instead, `guarded` only fetches the engine and passes the body to the shared `py::GuardedObject`. If the engine cannot be obtained, it still returns null straight away, since there is no interpreter to report to. Bodies return `Object` and signal failure by throwing. They throw `EPyErrorPending` when Python has already set the error, as after a failed parse or a failed `PyList_Append`, and they call `py::ThrowIfPythonError` after `PythonToText`, which returns "" with a TypeError set for anything but str and bytes. The guard probably turns the pending error, or a C++ exception, back into a Python one; I should confirm what it does with each.

Other code has to follow. The engine header drops `TTypeStats`, `APIVersion`, `DatetimeConversionMode`, `Api()` and the deleted copy operations, which all now come from the base. Its includes of the errors and module headers move to bindings. `RegisterTypeStats` now takes sources that return a vector, and `TypeStats()` flattens them, so every registering caller must change. The old definitions of `ReturnNone`, `CheckError` and the value, lock and statistics members leave this file. Every caller of `FindFunction` that released or decremented a raw pointer needs a look.

Tests should check these behaviours:
- `pyio.write` with a non-string, non-bytes argument raises TypeError and does not crash.
- A bad argument to `SetMaxLines` raises the parse error.
- `GetTypesStats` with and without name filters lists entries from a source that reports several types.
- Repeated `FindFunction` and `CallFunction` calls leave reference counts unchanged.
- A C++ exception thrown inside a module function surfaces as a Python exception.
- `Finalize` from a thread that does not hold the lock still takes it before shutting down.